The sample-drawing export test breaks on some pdfinfo versions because it matches their exact column padding. Its text check also passes on any stray digit, so it would not catch missing note text. It should tolerate layout differences and confirm real drawing text.

Right now the test in PreviewHostCommands runs pdfinfo on the exported sample.pdf. It searches for "Pages:" and "Page size:" with a fixed run of spaces before each value. That padding depends on the poppler version, so a different pdfinfo can fail the test even when the PDF is correct. The pdftotext check is too weak the other way: find_first_of any digit passes on nearly any output, such as a lone page number or a coordinate. It says nothing about whether the drawing's text really came through as text.

I'll look for " 1\n" starting from where "Pages:" appears, so the page count is tied to that field without pinning the spacing. I'll match "842 x 595 pts (A4)" by itself. For the text, I'll require a known phrase from the sample, "Deburr all edges", which proves that the glyphs of a note are extractable. The Syntax Error, /Image and line-count checks stay as they are. Separately, the DocumentTabs test moves to a shared offscreenApplication() helper.